Typing a point in a text field whose template has no decimal point does not insert the point. So an entry like "Dt. Bank" cannot be typed as written. In such a field the point should simply be an ordinary character. Fields that do have a fixed dot, such as numbers, dates or file names, should keep jumping to it.

In EditField, once the numeric comma-to-point mapping is done, any '.' goes into the jump-to-dot branch. That branch works from f.dotPos: if the cursor is at or before it, the typed part is padded with spaces up to the dot. A template with no dot presumably has no meaningful dotPos, probably zero or less, so the point is never inserted as text. A plain text field therefore loses it. I'll guard the branch with f.dotPos > 0, so a point only jumps when the template really has a decimal point and otherwise falls through to normal character entry. I prefer this to special-casing non-numeric fields, because the file-name template "XXXXXXXX.XXX" is not numeric yet must still jump.

For the test I'll add a case to kCases using kText with no initial value. It types "Dt. Bank{Enter}" and expects "Dt. Bank  " with key 13. The existing dot cases should stay unchanged: "name before fixed dot" and the date case that refuses point and comma.